Reading folder listings spreads the folders over a few threads, but the thread handling (choosing how many threads to start, coping when no more threads can be started, and joining them) is written out inline inside the folder-reading code. Reading the stock and consist files ahead of their parsing now needs the same kind of sharing across threads, with a different amount of work per thread. We want one place that does this work sharing, so that both uses behave the same and the folder reading keeps its present results and limits.

Today ReadFolders builds a lambda that pulls indices from an atomic counter. For each folder it puts the inotify watch on before reading, so later changes are reported, then reads the folder and orders it. The thread count is the folder count divided by kFoldersPerThread (8), rounded up, then capped by hardware_concurrency (taken as at least 1) and by 8. Threads are started in a try block that stops at std::system_error, the calling thread does its share, and every started thread is joined. None of this is about folders. The new read-ahead of MSTS text files needs exactly the same pattern, with 32 files per thread, so I don't want to copy it.

I'll move the pattern into a small helper in platform/workers.h, ForEachOnWorkers(count, perThread, work). Its contract: call work(i) once for each i below count, on the calling thread plus at most seven more and never more than the machine has cores, and start a thread only for at least perThread calls. That matches the present cap of 8 threads in total including the caller. ReadFolders keeps kFoldersPerThread at 8 and passes a per-index lambda holding the same watch-then-read-then-order body. The <thread> and <system_error> includes can then go from this file. A std::function parameter costs one indirect call per folder, which is nothing next to a directory read.

Edge cases for the helper: a count of zero must start no threads and never call work, and a count below perThread must run everything on the caller. Failure to start a thread must still end with every index done. Each reads[i] is written by exactly one call, so no locking is needed. A test should check that every index runs exactly once for counts of 0, 1, perThread and many times perThread, and that ReadFolders still returns the same listings and watches.